Editing settings in INI files that other programs have touched goes wrong in three ways. A file with old Macintosh CR line endings that gained a single LF or CRLF line is read as one long line, so its keys are not found and get written again. A file with two UTF-8 byte-order marks at the start loses its first key to the second mark. And replacing a value drops a comment written after it on the same line. Setting a value should find and keep the existing lines, and leave comments and the file's own line endings as they were.

Right now `endsLinesWithCr` says a text has CR lines only when it holds no "\n" at all and some "\r". One LF added by another editor, or a CRLF line pasted in, turns the whole file back into LF mode, and `LineReader` then searches for '\n' and sees most of the file as one line. The reader also skips only one leading byte-order mark. `parse` trims blanks from the value up to the end of the line, so a trailing "; note" is counted as part of the value and is gone once the value is replaced.

For line endings I'll decide by majority instead of by the presence of LF. I count LFs and lone CRs, meaning CRs not directly followed by LF, so CRLF pairs count as LF endings. The text has CR lines when lone CRs outnumber LFs. In that mode a line must still end wherever a stray LF or CRLF occurs, so the reader can't keep one end character. It has to look for the nearest '\n' and the nearest '\r', and if the CR comes first, end the line there or one byte later when an LF follows it. Because of that, the single `m_eol` char becomes a bool, `m_crLines`. The existing code that moves a trailing '\r' into the ending still handles CRLF. The other line splitter in the project, probably the test's, needs the same rule so both sides agree, and the test's first-line check has to allow the first line to end at a CR.

Inserting a new line into such a mixed text has a pitfall. The new line ends in "\r". If it lands just before an empty line that is a bare "\n", the two bytes become one CRLF ending and the empty line disappears. So when the ending is "\r" and the insert point lies on '\n' bytes, I move the insert point past them. For the same reason, the check for a missing ending on the line before must accept '\n' as well as '\r', or an extra CR would be prepended after an LF-ended line.

For byte-order marks I skip every leading "\xEF\xBB\xBF" and not only the first, because some programs add their own mark in front of an existing one. The reader's start position and the `afterBom` test in `setValue` both use this count. The `afterBom` test also now needs `insertAt > 0`, since a text with no marks has a count of 0, and position 0 would otherwise count as behind a mark.

For comments, a ';' or '#' only starts one when a blank comes right before it, so values such as "a#b" or URLs with fragments stay whole. The value's end moves to that character, and the blanks before it are trimmed as before. One case needs care. With "key= ;c" there is no value, so the value range would sit just before the ';' and a new value would stick to the comment. In that case I collapse the range to just after '=', so the written value goes before the blanks and the comment stays behind one.

Tests should cover several cases. A CR file with one LF line added, and one with a CRLF line added: keys are found and nothing is duplicated. Inserting next to an empty LF line keeps that line. A double mark still finds the first key and places a new line correctly. A value with a comment, and an empty value with a comment, are replaced with the comment kept. The checker that accepts a line whose only change is its value needs the same comment rule.